The Russian heading words ("СТАТЬЯ", "ГЛАВА", "РАЗДЕЛ", "ПОДРАЗДЕЛ", "ЧАСТЬ", "ПРИЛОЖЕНИЕ", "§", "№") are written out again and again across the heading and table-of-contents code. Each place keeps its own UTF-8 literal, converted to CP1251 at its own call site. The series-word table and the number reader each have their own copy of these, and so do other recognisers. The copies can drift apart, and a spelling fix has to be repeated everywhere. I want one shared vocabulary of heading words that every recogniser draws from, with no change in what any of them recognises.

In this file, SeriesWords() builds its table once inside a lambda. It iterates a tuple array of UTF-8 singular/plural pairs, runs Utf8ToCp1251 on each, and attaches a Series value. ReadHeadingNumbers keeps two function-local statics of its own, the "§" used to split «§5.» and the "№" used to skip «№ 2» after «Приложение». The same words also sit, converted separately, in the other recognisers that change alongside this file. The duplication is the problem, not any wrong result.

The other files show where the vocabulary lives: HeadingWords() returns a HeadingVocabulary. It has upper-case singular and plural fields (article/articles, chapter/chapters, section/sections, subsection/subsections, part/parts, appendix/appendices, paragraphSign/paragraphSigns), a numberSign, and inflected name sets such as articleNames. I could keep a local table and only swap the literals. But once the vocabulary exists, building SeriesWords straight from its fields leaves no private copy at all. That also removes the lambda and the <tuple> include. The order of the entries stays Article, Chapter, Section, Subsection, Part, Appendix, Paragraph, and matching may depend on that order.

One subtlety is lifetime. SeriesWords keeps a static vector, and the strings are copied in on first call, so taking a reference to HeadingWords() before it is harmless. In ReadHeadingNumbers I drop the local statics and bind const references to HeadingWords().paragraphSign and numberSign. This is only safe if HeadingWords() returns a reference to a static object, so I need to check that it does.

The «§5.» test reads firstWord[1] != paragraph.front(). It assumes the sign is a single byte, which holds in CP1251, and that assumption carries over unchanged. The "N"/"N." alternatives stay literal ASCII.

Tests should pin down that the upper-case forms match what the old Utf8ToCp1251 calls produced. They should check the plural forms «СТАТЬИ», «ГЛАВЫ» and «§§». They should also check the number cases: «§5.» still yields 5, and «Приложение № 2» and «Приложение N 2» still read 2.